The operator-password editor keeps its edit fields, selected row and key states as six separate private members, reachable only through six getters. The dialog has to query each one to redraw, and a test has to check each one separately, so it cannot say "the whole editor looks like this" in one comparison. I want the editor to expose its visible state as one snapshot. Each field should be named after the dialog control it drives, and two snapshots should be comparable as a whole. Add, change, delete and row selection must behave exactly as they do now.

Today OperatorEditor holds name_, password_, level_, selected_, changeEnabled_ and deleteEnabled_ as loose members. Each has its own getter: name(), password(), level(), selectedRow(), changeEnabled(), deleteEnabled(). TPassWorgDlg::refreshEditor calls all six to fill the operator edit, the password edit, the level combo, the current grid cell and the two buttons. The tests call them one at a time. The state is one thing on screen, but the code hands it out in pieces, and that makes whole-state assertions awkward.

I'll gather these six values into a plain struct, OperatorEditorView, held as view_ and returned by const reference from view(). Its fields take the names of the dialog's controls: OperatorEdit, IntPassEdit, ComBoxDopEdit, ListPassRow, BitBtnChage, BitBtnDel. That way the mapping to widgets is obvious in refreshEditor. The spelling of BitBtnChage is odd, but it follows the control name, so I keep it. A defaulted operator== lets a test build an expected view and compare it in one assertion. The defaults carry over unchanged: level 0, row -1, and both keys disabled.

One option is to keep the getters and have them forward into the struct. That leaves two ways to read the same state, and the getters add nothing once the struct is public read-only. So I'm dropping them and moving every caller to view(). The setters setName, setPassword and setLevel stay as the mutation path. The struct is exposed only as const, so the editor still owns every write.

Inside the .cpp this is a rename: each former member becomes the matching view_ field, and no condition changes. Several behaviours must survive it, and I'll check each one:
- setName still runs cleanName.
- setLevel still ignores values outside 0 to kMaxOperatorLevel.
- selectRow still returns early for a row below 0 or at or beyond list_.size().
- selectRow still clears the password field and leaves the level alone when the stored level is out of range.
- add() and change() still take the typed password with std::exchange, so the field is empty whatever the outcome, except when add() refuses the administrator name first.
- add() still refuses the administrator name before touching the password.
- change() still keeps the administrator row's name and refuses to rename any row to it.
- remove() still sets the row to -1 and disables both keys when the list empties; otherwise it reselects the smaller of the old row and the new last row.
The struct's comment should say that the password field is never filled from the list, since that is the rule selectRow enforces.

Other places must follow. The header loses the six members and six getters and gains the struct and view(). refreshEditor reads one view reference instead of six calls, and still sets the current cell only when the row is 0 or more. The existing tests switch to view() fields. Anything else in the project that still calls the old getters will stop compiling, which is the point. I'll search for the old names to be sure nothing is missed.

Tests should pin down these cases:
- After selectRow(1), the view shows the stored name, an empty password, the stored level and both keys enabled.
- After a successful add, the selected row is the new last row and the password is empty.
- After deleting down to one entry, the row is 0.
- A test that compares a whole expected view with operator== after an empty-list delete would cover row -1 with both keys off, the one path that bypasses selectRow.